The schedule tab should not depend on the settings window to run its daily-cleanup job changes. Today it is handed a callback that pushes the install or uninstall work onto a background thread. The callback lives in the settings view, which counts pending work and owns the lifetime of the result. Installing or removing the daily job is state work, like the ignore-list edits and shredder measurements that are moving onto the app state as well. The tab should ask the state to write the job change, get back what happened, and still show the same banners.

Right now ScheduleTab takes a Background callback. In apply() it builds a closure that calls Schedule::install(hour, modules) or Schedule::uninstall() off the main thread. It then returns a continuation that clears applying_, sets enabled_, calls showValues() and shows a banner. On an install exception the continuation reports whether jobFileExists() still holds, along with error.what(). On uninstall it checks jobFileExists() itself and reports the plist path if the file is still there. SettingsView::inBackground supplies the threading: it increments pending_, runs the work on state_.executor(), and posts the continuation back through its own lifeline receiver.

The problem is where this lives. The knowledge of what the job file means belongs with the state, not with a widget. SettingsView is already moving its ignore-list edits onto AppState (addIgnored, removeIgnored), and the shredder is moving its measuring onto state_.measure, so the generic inBackground helper goes away. I want ScheduleTab to call state_.installDailyCleanup(hour, modules, receiver, callback) and state_.removeDailyCleanup(receiver, callback). Each callback receives an AppState::DailyJobChange carrying whether the job is installed afterwards and an optional error text. A shared finish() then applies it: it shows the error if there is one, and otherwise the success text, "Daily cleanup scheduled for …" or "Daily cleanup turned off.". The "still there" message on a failed uninstall has to be produced by AppState now, and that needs a look when I write it.

The tab now needs its own Lifeline so a result arriving after the tab is destroyed is dropped. I end it in a new destructor, before the members go. SettingsView still needs pending_ for the job writes. Rather than hand the tab a counter, the tab emits writingChanged(true) when it starts a write and writingChanged(false) in finish(). SettingsView connects that signal to adjust pending_. If the tab dies mid-write, the false never comes. That is acceptable because the tab is a child of the view.

Tests should pin down four cases. A successful install leaves enabled_ true with the scheduled-hour banner, not marked as an error. A failed install reports installed according to whether the job file remains, with the error banner. A removal whose file survives stays enabled and is shown as an error. writingChanged fires true then false exactly once per apply.